Today a row's "Watch" action hands the domain's verdict to HistoryActions as a raw lowercase string. Callers each have to turn the state into text, and a name still being checked has to be sent as an empty string. QML should pass the real availability value. The watch should begin from the verdict the user saw, or from none while the name is still being checked.

At present `watch` takes an `availabilityRaw` QString and decodes it with `domainAvailabilityFromRaw`. The desktop search path does its own work first: it checks for `checking`, calls `rawString`, and sends an empty QString when there is no verdict yet. So every caller encodes the enum as text, and the rule that "checking means no verdict" lives outside the action. The models' AvailabilityRole also hands out raw strings. Moving to `orvane::DomainAvailability` in the invokable means the enum needs a proper meta-type. It also needs QML-visible capitalised names. That is why it moves into a gadget with Q_ENUM and gets a foreign namespace for QML, and why the old Q_DECLARE_METATYPE goes.

Inside `watch` I turn `checking` into `std::nullopt` before calling `m_watchList->watch`, so the rule sits in one place. The desktop search lambda then just forwards `match.availability`. Both models now return the enum through QVariant. Any QML that compares against strings still needs a look. A test should pin two cases: watching while `checking` stores no last answer, and watching a `taken` name stores taken.